When a command reaches a simulated instrument while a single or held measurement is still running, the instrument answers immediately. Real instruments finish and send the measurement first and only then answer. The simulator should do the same by default so that host code has to cope with a reading arriving ahead of the answer. A loop setting should turn this off.

Today `lineForMe` strips the line ending from the command body, calls `stopContinuous()`, and runs `execute`. Unless the reply is deferred, it sends the reply at time `t`. This happens even when `busyUntil_ > t`, meaning a measurement is still in flight, so the answer goes out ahead of the reading. I need to decide whether it is measuring before `stopContinuous()` runs. The condition is `busyUntil_ > t`, not continuous, not streaming, and the new loop config flag turned on. Continuous output is still just ended by the command. When measuring and the reply is non-empty, I send the reply just after `busyUntil_`, offset by 1e-6, with the extra `send` argument set to true. An empty reply keeps the old path.

The config flag has to default to true and be read from JSON and documented. Host-side reads now skip lines that do not answer for the mnemonic, because a reading can come first. A test should pin down that a command sent mid-measurement gets the reading and then the answer, and that with the flag off the answer comes immediately.